Queries against the hit grid (finding which rectangles meet a given rectangle) sit on a hot path and run for every candidate on every update. Each lookup currently recomputes the same clamping bounds for the grid's columns and rows from integer counts, and the per-rectangle check in the collection loop is not reliably inlined. The work is wasted because the grid's shape only changes when it is rebuilt. Lookups should get cheaper while returning exactly the same rectangles in the same order, including for rectangles lying outside the grid or with coordinates that are not numbers.

Right now `cHitGrid::Cells` turns a rectangle into a column and row range by scaling its edges and calling `CellOf` four times. Each call gets `m_nColumns` or `m_nRows` as an int, subtracts one and converts the result to a double to get the last cell index, then clamps the scaled coordinate between 0 and that value. The clamp itself is cheap; the repeated int-to-double conversion and subtraction are pure overhead, since the counts are only set in `Build`. In `CollectWithin` the `take` lambda, which tests `Meet` and pushes the index, is called once per candidate, and whether the compiler inlines it is left to chance.

I want to compute the last column and row once, as doubles, right where `Build` sets `m_nColumns` and `m_nRows`, store them in two new members beside those counts in the class, and have `CellOf` take the precomputed last index directly. That keeps `CellOf` a tiny pure clamp and keeps its handling the same: anything not above zero, NaN included, goes to cell 0, and anything at or past the last index goes to the last cell. I prefer this to caching inside `Cells` or making `CellOf` a member, because the grid's shape belongs to `Build` and the members stay in step with the counts there. For the lambda I mark it `__attribute__((always_inline))`; that is a GCC/Clang spelling, so I should check which compilers the project supports before relying on it.

One edge case: the new members default to 0, whereas a zero count used to yield a last index of -1. That only matters if `Cells` can run before `Build` has set the counts, which probably never happens since the grid path is used only when not linear, but it still needs a look. Both new values must be assigned together with the counts on every path through `Build` that leaves the grid non-linear.

A test should pin down that `CollectWithin` returns the same indices as before for rectangles inside the grid, overhanging its edges on each side, lying entirely outside it, and containing NaN coordinates, and that results stay correct after a `Move` and after rebuilding with a different grid size.